Only three stock document kinds are reachable as forms today: the goods receipt, the sales order and the customer return. Four other kinds have no form and no menu path. They are the supplier return, the material requisition, stocktake, and material stocktake. The menu commands N39, N12, N8, mnuInvoice and N9 do nothing useful. These documents should open in the one shared document form, each with its own caption, header, totals and rights. The two supplier-return commands should share one window, as the two receipt commands already do. Every form must still fit a 1366-wide screen.

The document form tests only cover three kinds for now. ButtonsAndHeaderFollowTheKind lists InOrderC, OutOrder and BackOrder. FitsTheScreen loops over a hand-written list of those three codes. MenuCommandsOpenTheForms checks mnuInOrder, mnuOutOrder, mnuBackOrder and N7, and it only asserts window sharing for tag 1, the receipt. Once the registry gains N8, N12, N39, mnuInvoice and N9, and TDocumentForm learns the requisitioner header and the counted totals (盘盈/盘亏, 盘点金额), the tests need to reach the new kinds. Otherwise a layout or wiring break goes unnoticed.

For the screen-fit test I could add the four new codes to the literal list. The list would then drift the next time a kind appears. Looping over documentKinds() and reading each entry's code covers every kind the form can be built for. The new kinds are the likely wide ones anyway: the stocktake kinds carry the extra total fields, and the requisition kind carries the 领料人 combo. For the header test I add a BackOrderC row with objectName TfrmBackOrderC, caption 供应商退货单, the 入账&I button on SpeedButton2, only ledQiTa shown, company label 供应商： and paid label 实收金额：. That is the supplier-facing mirror of the customer return, which pays out. The requisition and stocktake kinds hide the trade header, so they don't fit the company and paid columns of that table. I leave them to the menu and fit tests rather than bend the table.

In the menu test, the case table grows to cover N39 and N12, which both go to TfrmBackOrderC with tag 3. It also covers N8 to TfrmOutOrderC with tag 2, mnuInvoice to TfrmInvoice with tag 8, and N9 to TfrmInvoiceC with tag 4. The registry registers N39 and N12 with sharedWindow("TfrmBackOrderC"), so the test has to prove both commands land on the same widget. I generalise the receipt check with a reference that picks the receipt or the supplier-return slot by tag. The first window of each group is recorded and later ones are compared against it, with the command name in the failure message. I only apply the sharing check for tags 1 and 3. Tags 2, 8 and 4 are not shared windows, so asserting identity there would be wrong.

One edge is order. N7 comes after mnuInOrder and N12 after N39. Each shared slot is seeded by its first command, and each second one must match it. The test also still asserts objectName and tag for every command, which pins the tagAfter and tagBefore values the registry sets.